When a call to the helper times out and the helper answers late, the next call can receive that stale reply first. The stale reply should be skipped, not treated as a protocol error that closes the connection. This includes the case where the late reply belongs to a different operation than the current call.

Right now `HelperClient::call` reads a reply and first asks `replyId(reply.data)` for its id. If that id is lower than `request.id`, the loop continues. Otherwise it decodes with `decodeReply(reply.data, request.op)`. If decoding fails or the id does not match, it sets `closed_` and closes the socket. The issue is that `replyId` apparently does not recover the id for every reply shape, probably when the stale reply is of a different operation. The stale check then gets no id, decoding against the current op fails, and the connection is closed.

My plan is to decode first and take the id from the decoded value when decoding succeeds. I fall back to `replyId` only when it fails. Skipping still requires the id to be strictly less than `request.id`. A missing id or a newer one still ends in the close path. `replyId` itself may also need to be made more robust for other operations, which I still need to check. A test should time out one call, send its late reply of another op, and then confirm the next call succeeds with the connection still open.